The tree-row and folder-tree dialog tests check related state in separate pieces. For example, after an unknown chain is selected, only the selected row index is checked, not the outline. Each step should be pinned by one full-state comparison, so a failure shows the whole picture and nothing can drift unchecked.

In `AChainFromTheMapSelectsItsFolderOrItsNearestParentShown`, I currently compare the outline right after `SelectChain(q1)`. That outline shows Archiv reopened and Q1 marked with `*`. Selecting the unknown chain `{"nirgends"}` is then checked only through `SelectedRow() == 3`. That check misses it if the unknown chain collapses or reopens folders while keeping row 3. I move the single outline comparison to after the unknown chain. The `*` on `..Q1` (row 3) then confirms both that the q1 chain selected and expanded correctly and that the unknown chain left everything alone. I give up the intermediate snapshot, but a q1 fault that "nirgends" happens to repair is hard to imagine.

The dialog test `TheMapStartsOnTheSelectedRowAndHandsItsOwnSelectionBack` gets the same treatment. The map's initial path is checked inline where it is read, and the outline and selected row are joined into one string ending in `3`. That replaces three captured variables with one. `tree/treemap_nav.h` is probably unused there, so I drop the include and let the build confirm it.